Every file provider (FTP, HTTP, local, SMB) keeps its own copy of the same shared settings: the dispatch queue, the operation queue, the delegate, the credential, the file-operation delegate and the undo manager. Each stores them in separate members, and the names differ between providers; SMB, for example, spells its queues differently. This duplication makes the providers drift apart and adds boilerplate whenever a setting is added. The common settings should be held the same way in every provider. Public accessors and current behaviour must stay exactly as they are, including construction from a credential and the default queue labels.

Right now FTPFileProvider keeps each common setting in its own guarded member: dispatchQueue_, operationQueue_, delegate_, credential_, fileOperationDelegate_ and undoManager_. The constructor initialises credential_ in the member-initialiser list. In its body it creates a concurrent dispatch queue labelled "FileProvider." plus staticType(), and an operation queue with the same label plus ".Operation". Every getter and setter under the Settings section forwards to one of these members through get and set. HTTPFileProvider, LocalFileProvider and SMBFileProvider all repeat the same pattern. SMB even uses different spellings (dispatch_queue_, operation_queue_) and builds its queues in the initialiser list.

The need is structural, not a bug fix. The same six settings are declared and wired by hand four times, so any new shared setting, or any change to how these values are guarded, has to be made in every provider. I want one grouping of these fields that all providers hold as a single settings_ member. Each accessor then reads settings_.dispatchQueue, settings_.credential and so on. That grouping is probably declared once in a shared header next to the provider interface.

I could push the accessors themselves into a common base class, but that is heavier. The providers do not all behave the same in these accessors. LocalFileProvider ignores a null queue in setDispatch_queue and setOperation_queue, while FTP stores whatever it is given. FTP and HTTP's setCredential also forward the new credential to a session delegate. So I keep each provider's accessors and change only where the values live. FTP-specific state such as serverTrustPolicy_, and the session bits guarded by sessionMutex_, stay as their own members, because they are not part of the shared set.

One detail is that credential can no longer go in the initialiser list, since it is now a field inside settings_. I set it at the top of the constructor body with settings_.credential.set(std::move(credential)), before the queues are created. Nothing in the body reads the credential earlier, so that is fine. In setCredential the order stays as it is: copy sessionDelegate_ under sessionMutex_, store the credential, then forward it to the session delegate if one exists. The only difference is the target of the store.

Beyond this file, the header has to drop the individual members and declare settings_. Any other use of the old member names elsewhere in the FTP implementation, such as code that posts to the dispatch queue or calls the delegate, still needs a look and must be renamed too. The HTTP, local and SMB providers move over in the same step, including HTTPFileProvider's destructor, which reads the operation queue under its mutex. Otherwise the shared type would be only partly adopted.

A test should check five things. A provider built with a credential reports that same credential from credential(). The default dispatch_queue() and operation_queue() are non-null. Each setter round-trips through its getter. For FTP, setting a credential after a session exists should still reach the session delegate. For the local provider, passing a null queue should leave the existing queue in place.